Saving a script from the I2C command window can hang the whole window. The hang happens when the chosen path is a named pipe (FIFO), for example when the user picks the wrong entry in the save dialog. The write then blocks until something reads from the other end. The generated-source output has the same weakness. The save should refuse any target that is not a regular file and return at once. The log line should then name the file and say why the write failed, so the user can see what went wrong.

Today WriteLines opens the target with std::ofstream in binary, truncating mode. It streams each line followed by "\r\n" and reports only true or false. Opening a FIFO for writing blocks until a reader appears, so SaveClick never returns and the window freezes. When the open does fail, the log says only "Cannot write the script file" and the name. It gives no reason.

The project already has a file-writing routine, platform::WriteFile in platform/file.h. It takes the path, the text and an error string. I plan to rely on it to reject non-regular targets and to fill in the error, but its exact checks still need a look. I will build the CRLF text in memory first and hand it over in one call. I won't add a stat check in front of the ofstream, because the path could change between the check and the open. Reusing the shared routine also keeps the rules in one place. The byte-for-byte Windows line ends stay as they are, since the text is built the same way.

WriteLines gains an error out-parameter, so both callers need updating. SaveClick logs the name through platform::Cut plus the error. The likely reason for Cut is to keep odd file names readable in the log. GenSrcClick logs kGenSrcFile with the error, using an if-initializer so the error string stays local to that branch. The stopped branch still skips the write entirely.

The test should create a FIFO in the temp directory and point the save dialog at it. It then clicks Save and checks that the click returns without ever opening the pipe's other end. Finally it checks that the log contains the file name followed by ": not a regular file".